The "commands" fuzz target has no seeds built from real database page sets, so fuzzing it starts from scratch and struggles to reach deep paths. Give it seeds from both the corpus databases and the sample database, like "open_scan_list" and "catalog_load" already get.

Right now databaseSeeds writes each renumbered page set as two "open_scan_list" seeds, one with leading selector 0 and one with 8. sampleDatabaseSeeds writes one "open_scan_list" seed and one "catalog_load" seed, both with 0. Nothing feeds "commands", so its corpus lacks realistic database layouts. The simplest fix is to reuse the page sets these functions already build and write an extra "commands" seed from each via fuzz::encodePageSet.

The first argument to encodePageSet is probably a mode or selector byte that the target reads. For "commands" I alternate it with group % 2 in the corpus loop, so both values appear across groups without doubling the seed count. For the sample database I use 1. I should check that the commands target treats 0 and 1 as meaningful values. I should also check that `group` is in scope at that point in the loop. A test, or at least a run of the seed generator, should confirm "commands" seeds appear for both sources with the expected leading value.